The header comment on the digit generators behind DoubleToString calls the Schubfach shortest form "always exact". That overstates and blurs the claim. It should say the form is exact for every double, so readers and test writers know exactly what is promised.

The comment calls DoubleToStringSchubfachShortest "always exact, never undecided". That reads as an unconditional claim about the method. In fact the exactness rests on a property of doubles. The implementation note next to ScaleRoundToOdd is being reworded to make this explicit: a fraction below 2^-63 after scaling means the exact product is an integer, because the scaled values of doubles are either integers or farther than that from one. So the header should tie exactness to doubles. I'm rewording it to "exact for every double, never undecided" and leaving the rest unchanged. That includes the Grisu fallback description, the radix^n convention, the DoubleToStringMaxDigits + 1 buffer requirement and the -1 return for Grisu. I'm also re-wrapping the paragraph.

This is a comment-only change, so behaviour stays the same. The existing cross-check tests stay relevant. Probably a test should compare the Schubfach output with the exact generator over many doubles, including boundary exponents, since the comment now claims exactness for every double.